When a referral gives nameserver names outside the referring server's own zone, any glue addresses it carries for them are dropped. If those names then cannot be resolved, the question fails even though the referral offered addresses that would work. Such glue should be kept and tried only as a last resort, after every other way forward has failed. It must never be taken as the real addresses of those names.

Right now lookupDelegationNameservers returns a FollowedReferral: a Delegation (zone plus glued addresses, taken through extractGlueNameservers with ctx.zone), and beside it a vector of nameserver names without glue, capped at max_glueless_names. The caller hands both to adoptDelegation. There is no place for a third kind of server, namely unvalidated glue for names beyond the referring zone. Adding yet another field to FollowedReferral would widen the split between what a delegation is and what gets cached, because cacheDelegation only stores the zone and its addresses. So I am folding everything into Delegation itself: the primary addresses, the unresolved names (now a fixed-capacity NameserverNames, which is why max_glueless_names moves next to it), and a fallback set. The function then returns an optional Delegation, and putDelegation and adoptDelegation each take one Delegation. FollowedReferral goes away.

The order stays strict. Glued addresses come first. If there are none, the names are resolved at once. Only if that yields nothing is the fallback used at once. A name-resolution failure caused by a spent nameserver budget should surface as that error rather than as an empty set. Every caller of FollowedReferral and of the vector form of unresolved_nameservers still needs a look. Tests should pin down three things. A referral with only out-of-zone glue and unresolvable names still gets answered. The fallback addresses are never cached or used as those names' addresses. Unresolved names beyond five are ignored.